The tool mode is carried through the program as a bare number. Places all over the code test it against 3 and 4: argument parsing, output-position lookup, version handling, the findings report, and the run-file list. Nothing says what 3 or 4 means, and the type does not stop a mode that was refused from reaching code that expects a valid one. I want the two supported modes, versions from a file and versions given on the command line, named and typed. Refusal messages should still print the number the user typed, and the command-line behaviour should not change.

Today parse_command_line reads the mode byte with low_byte into c.tool_mode, a std::uint8_t. A switch sends 1 and 2 to mode_unsupported, and 3 and 4 go on to the argument-count check. Anything else is mode_wrong. From there the same raw byte flows into output_position, which returns 11 for mode 3 and 12 otherwise, and into entries_needed, arguments_needed and take_arguments. It also ends up in pack_state and the findings code, where each site compares it against 3 or 4 by hand. The meaning of those numbers is only written in comments, and any uint8_t can be passed to these functions, 0 or 7 included.

I'll add a scoped enum, tool_mode, with versions_from_file = 3 and versions_given = 4. Its values are the numbers the user types, so converting is trivial. The struct needs to keep two things apart. mode_number is the byte as read, and print_refusal still needs it to say "tool mode %u is not 3 or 4" or "is not supported". mode is the typed value, meaningful only once the number is 3 or 4. I could keep one field and cast at every use, but then the refused value and the accepted value share a type again, and that is what I want to end. A single static_cast from the byte to the enum is no good either, because it would produce enum values outside the two named ones.

For the conversion I'll write a small take_mode helper. It loops over the two enumerators and sets the output only on a match, so the mode is never set from an arbitrary byte. The switch becomes three plain checks in the same order: 1 or 2 is unsupported, a failed take_mode is mode_wrong, and too few entries is argument_count. Behaviour stays identical. A mode of 0, which is what remains when argc is below entries_to_read_mode, still gives mode_wrong, as the old default branch did. One thing to watch is the argument_count path in print_refusal. It now calls arguments_needed(c.mode), and that is only correct because take_mode runs before the count check, so mode is already set by then. The mode_wrong branch passes the enumerators explicitly to report what each mode needs.

Everything else that took the number has to follow. output_position, arguments_needed and entries_needed change their signatures. pack_state gets a tool_mode field, and run_fwpack copies c.mode into it. The comparisons in check_argument_texts_or_report, store_versions_or_report, read_versions_or_report, run_files_of, report_findings and check_output use the named values. The check_output parameter was an int, so it changes type too. Other callers of these functions probably exist and still need a grep.

Tests should pin down that 3 and 4 are accepted and map to the right enumerator, with output positions 11 and 12. 1 and 2 must still give mode_unsupported and another value such as 5 must give mode_wrong, with mode_number holding what was typed. Too few entries for either mode must still give argument_count. The existing positional test moves to output_position(cl.mode).